The "Export Layers" dialog and the function that wraps it take the export kind as a bare int. Whether the dialog allows one layer or several depends on the magic numbers 3, 6, 8 and 9. Callers, tests and the window-factory hook all pass these numbers with nothing tying them to what they mean, so a wrong number goes unnoticed. The kind should be a named, typed value so that callers read clearly and the compiler catches misuse.

Right now TExportLayerForm::SetExportKind(int) sets FMultiSelect to false when the kind is 3, 6, 8 or 9. Those are the raster, contour, picture and prescription exports. Every other number leaves both select buttons enabled and all items checked. ChooseExportLayers and the ExportLayerChoice factory also pass an int, and the header comments list the numbers again. Other parts of this code are moving to typed enums at the same time: chart tools to TChartTool, graph kinds to TGraphKind, and the Surfer view to host::TSurferMap. So I'll switch this dialog to the shared TExportKind from mapsets/export/ExportKind.h and ask TakesOneLayer(kind) whether a single layer is allowed. That keeps the one-versus-several rule in one place next to the enum and out of this form. I also rewrite the comments in words, with no numbers.

The ExportLayerChoice std::function signature has to change in step, so the callers that fill it change too: the test lambdas and whatever calls it in the main form. The tests loop over the named kinds instead of ints. Raster, Contours, Picture and Prescription must disable both buttons and allow one check. SendToMapInfo, SendToSurfer, Points, Regions and Data must start with every item checked. SCOPED_TRACE can take int(kind) so a failing trace still prints something readable.